The profile reader loses data and the writer puts new keys in the wrong place. A value surrounded by tabs, such as a filter "\tm/40\t", comes back with its tabs stripped, because trimming removes tabs as well as spaces. Only spaces should be trimmed, and a quoted value inside tabs should keep its quotes. When a new key is added to an existing section, it should go after the section's last line, including comments and blank lines, and into the first of repeated sections. We also want a faster lookup, built once from the text, that answers every read exactly as the text reader does.

Today TProfileText reads a value by trimming both spaces and tabs around it. The blanks_trimmed case shows this: " \t abc def \t " comes back as "abc def". Quote stripping then runs on what remains. That is wrong for our rules. Only spaces are blanks. A tab belongs to the value, and settings such as APRS filters can legitimately begin or end with one. So "K=\tm/40\t" must read back as "\tm/40\t". With mixed padding, " \t m/40 \t ", only the outer spaces go, leaving "\t m/40 \t". The quote handling also has to look at the value after space trimming alone. "\t'x'\t" does not start and end with a quote, so it stays as it is, tabs and quotes included. I am narrowing blanks_trimmed to spaces only and adding cases for each of these forms.

Writing has the matching problem. When the key is missing from an existing section, the writer currently inserts it right after the section's last key line. Any trailing blank lines and comments are left below it, as in "[R]\r\nA=1\r\nK=v\r\n\r\n;about S". The rule I want is simpler: the new key goes after the last line that belongs to the section, meaning everything up to the next section header. The blank line and ";about S" stay attached to [R], and K=v lands just before [S]. A comment that ends the file counts as part of the last section, so the key follows it. A line without an equals sign is also part of the section. When a section name appears twice, the first occurrence receives the key, which matches how reading resolves the first match. The existing cases still pin down in-place replacement, keeping the file's key spelling, a section with no keys, and a new section appended at the end.

The second need is speed. Reading many keys from one file by rescanning the text for each key probably costs a full pass per read, and the settings import reads a great many keys. I am adding an index type, TProfileIndex, built once from a TProfileText, that maps section and key to value. I keep it separate from TProfileText instead of caching inside it, so the text type stays a plain value that writes operate on. The index stays a read-only view over one snapshot. The risk is that the two readers drift apart, so every rule has to be identical: case-insensitive names, LF-only and unterminated last lines, blanks around section and key names, both quote styles, and the new tab handling.

The length cut is an easy rule to miss in the index. TProfileText cuts a value at 2047 characters, and it cuts an over-long default the same way. The index must do both. Building the map from the raw value could easily skip the cut, or apply it to stored values but not to the default passed to Read.

For tests, I run the same parameterized ReadCase table through both readers, so each rule is checked twice from one source of truth. The 2047-character test gets the same two assertions for the index. The write table gains cases for appending after a trailing comment, appending after the section's last line rather than its last key, and appending to the first of repeated sections.

Callers still need a look. The ini file wrapper probably should build the index once per read of a settings file, and any code that relied on tabs being trimmed has to be checked against the new behaviour.